Cancelling an HTTP request is slow when the connection has gone quiet. Today the stop flag a caller passes is only looked at when the transfer reports progress, which happens often while data flows but only about once a second once it stalls, so a stop can sit unnoticed for a while, and longer still if the transfer is stuck somewhere that reports no progress. Shutdown and user cancellation then feel sluggish. A set stop flag should end the request soon after it is set, whether the transfer is moving or stalled.

Right now `http_request` builds one easy handle, sets the timeouts, headers and optional POST body, and runs it with `curl_easy_perform`. When `req.stop` is given, it installs `stop_requested` as the `CURLOPT_XFERINFOFUNCTION` and turns progress on. That function returns 1 once the atomic flag is set, which makes curl abort. The trouble is timing. The flag is only read when curl chooses to call the progress callback, and the comment itself says that is about once a second during a stall. A blocking `curl_easy_perform` gives nothing else a way to get in.

Rather than tune the progress interval, I will drive the transfer through a multi handle and run it with a shared `core::curl_perform(multi, h)` helper. The stop watch is set up as a scope object, held in a `std::optional` and emplaced only when `req.stop` is non-null. With the multi interface the wait loop can probably be woken from outside instead of waiting for curl's next progress tick, which is what "soon after, stalled or not" needs. I still need to check how that helper and the scope reach each other. Keeping both in `core` lets other transfers reuse them instead of each writing its own callback. `stop_requested` and its anonymous namespace then have no users and can go.

There are a few edge cases. `curl_multi_init` can fail on its own, so the early return has to clean up whichever of the two handles was created before it reports "cannot create an HTTP handle". The stop scope must be reset right after the perform, before the handles are cleaned up, so nothing watching the flag outlives the transfer. `curl_multi_cleanup` runs before `curl_easy_cleanup`. The status read through `CURLINFO_RESPONSE_CODE` stays where it is. I also need to look at which `CURLcode` an aborted transfer now returns. Before, it was the callback-abort code, and any caller that tells "stopped" apart from other failures, or words the message from `curl_error_text`, has to keep working.

A test should pin down the timing and the paths around it. Point a request at a server that accepts and then sends nothing, with a long `stall_timeout`, then set the flag from another thread and check that the call returns an error well under a second later. A request with no stop flag should still complete normally, and a flag that is already set before the call should end the request at once.